Loading the global settings calls `saveIfNeeded` once for every missing key, so a first start on an empty or partial file rewrites it several times. Several host processes starting together on one damaged file all do this at once. The file watch (`Peek`) parses the document itself, while a load takes its values from JUCE's properties file, and the two may not agree on every file. A running instance could then use a different quality than the next one loads. A load should write at most once. The watch and a load should read any file the same way. An unreadable file should still never be saved over.

Today `FileOptions` builds a `juce::PropertiesFile::Options` for the data folder, or for the config base when there is none. It asks JUCE for the default file and calls `SetAsideUnreadable` on it before JUCE loads it. That is there because JUCE would otherwise replace an unreadable file with defaults. If the file cannot be moved aside, it sets `doNotSave`. `GetOrDefault` then checks `getAllProperties()` under the file's lock. For each missing key it calls `setValue` and `saveIfNeeded`, so `Load` through `Fill` can write once per missing key. `Peek` takes a different route. It gets the document from `ReadSettingsFile`, copies each `VALUE` element's `val` attribute into a `PropertySet`, and reads integers from that.

That gives two readers of one format. I cannot be sure `Peek` mirrors JUCE's handling of text content, nested child elements, a `val` attribute next to text, or duplicate names. The old comment already admits child elements are a special case. I do not want to chase JUCE's parsing rules. I would rather have one reader that both paths use.

So I plan a small `SettingsAccess` type that owns the file for one access and exposes `Open`, `Contains`, `GetInt`, `Set` and `SaveIfNeeded`. I also want a pair of functions, `SettingsValuesOf` and `SettingsInt`, that turn a parsed document into values. `Peek` calls those on the document `ReadSettingsFile` already returns, and `SettingsAccess` probably uses the same pair when it opens a file. With that, the watch and a load agree by construction.

The rest of this file gets simpler. The location logic shrinks to a folder plus `kProductId` and ".xml", in `SettingsFileIn` and `LocateSettingsFile`, so `SettingsFile` and `PeekSettingsFile` stop going through JUCE options. `FileOptions` just opens the access on that file. The set-aside step and the refusal to save over an unmovable file have to move into `Open`. That is the part I must not lose. `GetOrDefault` only sets missing keys, and `Load` saves once after `Fill`, so a load writes at most once. `SetAndSave` still saves immediately, which the existing test checks before the access goes out of scope.

The header changes with this file. It drops `juce_data_structures` for `juce_core`, includes the new access header, and swaps the `ApplicationProperties` parameters. Its comments should say that `Load` writes defaults in one save, that `GetOrDefault` leaves saving to the caller, and that `Peek` reads as `Load` does. The test helpers `StoreSetting` and `StoredSetting` move to the access, and `StoredSetting` reads through `GetInt` with -1 as the fallback. Any other caller of the old signatures, such as the Settings page writers, still needs a look.

Tests should cover a table of odd documents: text values, padded text, nested elements, a `val` attribute alongside text, and repeated names. For each, the test should check that `Peek` and a load give the same fields. A separate test should count the writes of one load on a file missing keys and expect one. Another should cover an unreadable file being set aside rather than overwritten. I also want odd things at the settings path, such as symlinks, directories and unreadable entries, and several processes starting at once on one damaged file. Those run in forked children with a time limit and, where the sanitizers are not in the build, a capped address space, so a hang fails the test instead of stalling the run. The case with no data folder must still set code 5 and give defaults.